"Создать базу со справочниками" is refused while a server database is active. When an empty server database gets its tables, it can only start with the service good and the Admin operator, not with the catalogues of the database used before. Moving a warehouse onto a server means re-entering goods, operators, container types and objects. Both should carry the catalogues over, whichever engine holds them.

Today CreateClearBDWithNomenklatures throws a DbError whenever IsServer() is true. The copy relies on attaching the source file to the new one, through DbConnection::attach and file(), and on a hard-coded goods column list. Only SQLite can attach, so the refusal comes from the mechanism itself, not from anything about the data. Adding a Postgres branch beside the ATTACH one would mean two copy paths to keep in step. Instead I want one engine-neutral copy, DatabaseTables::copyCatalogues, that reads from one connection and writes to another. Then attach() and file() have no callers left and can go. I will declare a second entry point, CopyNomenklaturesFrom(source, sourceOnServer), for the empty-server case in connectToServer. It needs the previous path or connection string captured before the switch.

Several edge cases matter. Copying explicit fId values into Postgres identity columns leaves the sequences behind, so the server dialect needs a per-table setval step after the rows go in. If sName already exists, it keeps its rows and the catalogues are added. sName must still be refused when it is the active file itself. On failure the previous database stays active, and a file the call made is deleted. Tests should cover file→file, server→file and file→server copies. They should check that rows and keys survive, that the next insert on the server gets a fresh key, and that a failed copy leaves the old database active.